Every transaction document, whether a request read by the simulated device or a response read by the communication side, pays for a fresh XML parser setup, and for these small documents that setup is most of the cost. A run of transactions should read its documents more cheaply. Every document must be accepted or rejected exactly as it is today.

Today ParseTransactionRequestXml and ParseTransactionResponseXml start from nothing on every call. Their callers are the Online frame, the handler in AttachDevice and CommMan's ReadResponseInto. Nearly every document has exactly the form the Build functions write, so I want a per-run reader with two paths. Documents in that exact form are read directly. Anything else goes through a kept xml::Parser, which sets up libxml2 state once. A single static parser is out, because the parser takes one parse at a time. So each owner of a run holds its own reader, and AttachDevice shares one through a shared_ptr because its handler gets copied.

The direct path must be strict. Character references, single quotes, extra attributes, a duplicated attribute, text or a second root after </FDT>, or a lowercase root all fall through to the parser. That keeps the verdicts unchanged. Tests should pin those lenient and rejected cases, and should check that a bad document has no effect on the next one read.